The chaining steps check that their outputs are written whole, but they never check that their inputs were read to the end. If reading ANO-PMSI or the modified SRHA file fails partway in etape2, or ANO-HOSP or HOSP-PMSI in etape1, the step can end as if all went well. It then leaves truncated N.ano and N.sha files and may still seal N.rha. A read failure should make the step exit 1 with a message naming the file, the same way a failed write does. Nothing that depends on incomplete input should be sealed.

In etape2, the merge runs, and then a WriteCheck closes ano and sha and records whether each was written whole. The seal of N.rha is attempted only when both are whole. The input readers, ano_pmsi and srha, are never asked whether they reached the end cleanly. So a read error looks the same as end of file: the merge stops early, the outputs are short but well formed, and the seal goes ahead. etape1 has the same gap for ano_hosp and hosp_pmsi.

WriteCheck already collects failures into etape1.err and the console, so I'll give it a read_whole that reports a reader's error with a message and the path. I'll call it for both inputs after the merge, next to the closes. Each check must run whatever the earlier ones found, so I'll build a single `whole` flag as `check.xxx(...) && whole`, with the call on the left. That way short-circuiting never skips a report or a close. Only if everything is whole do I try seal, and a missing seal counts as a failure only when rha_at_start was true.

The existence check on N.rha has to be taken before etape2 opens any files, and so before any of its own writes. I'll move the base, sha_path, ano_path and rha_path definitions up to the top for that. The messages "Pb de lecture fichier ANO-PMSI" and "Pb de lecture fichier de SRHA modifié" are new, and the header comment on the exit code should mention inputs that cannot be read. The fault tests currently have a private helper that looks for a step's messages. It is worth moving into the shared test support as `reported`, taking the messages as a parameter so a read-fault test can ask for these. Such a test should inject a read error, then expect exit 1, one of the messages, and no seal.